Helpers that return a failing HRESULT, such as OpenRS, say nothing about whether the failure's explanation is left on the thread. Callers that check the result and raise it onward can then lose the callee's explanation, or pick up a stale one. The documented contract should be that a returned failure carries its own explanation on the thread, as a COM method's answer does.

Today the comment on OpenRS says only that it returns S_OK or the failure's HRESULT with `rs` left null, and never raises. The boundary and raising helpers are moving out of the com header into platform/com/boundary.h. Check is becoming a shared platform::com function that raises a failed HRESULT with whatever explanation the callee left on the thread. The host and hx now use that Check instead of keeping their own copies, and the host's copy dropped the thread's information entirely. So a helper that answers an HRESULT has to behave like a COM method's answer: its own explanation on the thread, or none. It must never lend one left by an earlier failure.

I am writing that promise into the OpenRS comment and extending it to the other HRESULT-returning helpers in this file. I am also adding it to the header's summary of the three ways helpers fail. I still need to check that each HRESULT-returning helper really keeps it. That matters most where a helper returns a code it produced itself, and where it catches an exception and converts it without going through the boundary's answer. The new boundary tests pin down the key behaviours. A described failure reaches the caller two levels up with its own description. A bare failure code or a raise without information carries no ErrorInfo, even with a stale explanation already on the thread. A success leaves the caller's information in place.